Each decoder factory repeats the same steps: allocate the stream, run its setup, release it on failure, and measure its size. The copies have drifted apart. WavPack, for example, never measures its size. The wanted outcome is that every codec's stream is created and validated the same way.

Today makeWavPackStream allocates a WavPackStream with nothrow new and returns null if that fails. It then calls start() and releases the stream if start() fails. Unlike the bzip2, deflate and LZMA factories, it never calls measureSize(), and it does not check ok() as the deflate and LZMA factories do. Every codec carries its own copy of this sequence, so small differences like these creep in.

I want one shared helper that takes the freshly allocated pointer, which may be null, plus a per-codec setup callable. The helper would handle the null check, ok(), release on failure, and probably measureSize(). Each codec then supplies only its own step, which for WavPack is start(). The early return for a null source or negative packedSize stays in makeWavPackStream.

If the helper measures size, WavPack's size reporting probably changes, so a test should cover that. Tests should also pin down that a failed start() still yields null without leaking a reference.